Some lines in the test helper that builds a JPEG from a seed run far past the project's column limit. One is the three-value hue array; the other stores each clamped pixel channel. The same overlong lines and ordering slips turn up across the codebase. They make the code hard to read and review. The file should match the project's formatting style, with no change in behavior.

MakeJpeg paints a diagonal gradient between hues taken from the seed, with a lighter disc in the middle, then compresses it at kQuality 85. Two statements in it are very long single lines. One is the initializer for base, which holds the three cosine-shifted channel values. The other writes into rgb through std::clamp of std::lround(value) between 0L and 255L. Other files are getting the same treatment: wrapped function calls, split switch cases, one-line bodies expanded, and an out-of-order include moved into place. So this is one formatting pass over the project, probably done with the project's formatter settings rather than hand edits.

I will only break the lines. The base initializer continues on a line aligned under its first value, just after the opening brace, and the assignment wraps after the equals sign with a deeper indent. No expression changes, so the pixel values, and the JPEG bytes built for a given width, height and seed, stay exactly the same. No new test is needed. The existing tests that use this helper should build and pass unchanged, and that is the check that the output is byte-for-byte identical.